The serial timing values are hard-coded in several windows. The packet monitor has its own tick and batching intervals, and the RS232 console has literal millisecond numbers for its tick and identification poll. Gather them in one place so they can be tuned consistently instead of being hunted down per window.

TViewPacket declares TimerIntervalMs (50) and ShowIntervalMs (40) as class constants. ShowIntervalMs carries a comment saying lines that follow one another closer than this are shown together. The constructor feeds these into Timer1 and showTimer_. TViewRS232 passes literal 100 and 1000 to MakeTimer for Timer1 and TimerQueryConf. Nothing ties these numbers together, so anyone tuning serial behaviour has to know every file. I'm moving the values behind a shared Timing() accessor in serial/Timing.h, with named fields: MonitorTickMs, MonitorShowBatchMs, ConsoleTickMs and IdentificationPollMs. Both windows read from it, and I drop the class constants from the header.

Timer2 keeps its literal 1000. It is never enabled, so it isn't real timing. The batching comment should move with the value into Timing.h so the meaning isn't lost. Before dropping the constants I still need to search for other users of TViewPacket::TimerIntervalMs or ShowIntervalMs. A test should pin the defaults to the old numbers (50, 40, 100, 1000) so behaviour stays unchanged, and check that the timers pick up those values.